The random circuits produced by the test helper's scramble step re-create nodes under new indices, but they never leave small vacant slots waiting to be reused. The new resumable-order logic in the gate cancellation and rotation merging passes depends on exactly that case. The helper should produce such circuits so the oracle comparisons exercise it.

Today scramble walks the topological order and, with probability 0.35 per node, substitutes the node with a one-element copy of itself. Vacated slots are reused last-in first-out by the very next one-element substitution, so indices stop following the wires. Almost no slot stays vacant, though. The passes now resume their order from where an edit can change it, and they rely on the claim that a freshly added node may take a small index and become ready early, overtaking gates the walk already passed. To cover that, some slots have to sit empty until the pass itself fills them. The simplest way to get that is to delete every Id gate by substituting it with nothing, which bridges its neighbours. Deleting random gates instead would change the circuit more than needed. Id is neutral, and callers choose whether their kind set includes it.

I am hoisting the node reference above the branch so both paths can use it. Id nodes are always removed and are never copied. The new rotation-merging test includes Id in its kinds for exactly this reason. The gate-cancellation nested-pairs test does not include Id, so it only exercises the reordering that scramble already did. Both tests then check that the pass still matches its literal oracle.